The phone book window and the ISDN monitor each handle their one open delete question with the same hand-written pointer and connection code. That code relies on QObject::destroyed, which fires while the question is already half destroyed. Both owners should share one reliable way to hold their open question. It should withdraw an older question when a new one is asked, keep the delete buttons in step, and close the question when the owner goes.

Today the header keeps a QPointer<Fragefenster> m_loeschfrage behind a forward declaration. Asking again disconnects the old question's destroyed signal and withdraws it by hand. It then connects destroyed to clear the pointer and call steuerung_setzen(). The monitor does the same with Schalter_aktualisieren() and deletes its question in its destructor. The weak point is destroyed: it comes when only the QObject part is still alive. Both copies of this code carry warnings about not reading the pointer there. I move the bookkeeping into Fragefenster.h. A new geht() signal is emitted from the Fragefenster destructor while the window is still whole. A Frageplatz member owns the slot and takes a callback for when the question comes or goes.

Because the member is now a by-value Frageplatz, the header has to include Fragefenster.h instead of forward-declaring the class. Its initializer captures this to call steuerung_setzen(). The call sites change as well: steuerung_setzen() asks offen(), loeschen_fragen() passes the new window to stellen(), and beim_schliessen() calls zurueckziehen(). Edge cases a test should pin down:
- Asking again withdraws the old question without clearing the new one, because the handler checks that m_frage still equals the question that emits.
- Answering the question re-enables the delete buttons.
- Destroying the owner deletes an open question at once and calls no callback.